Line recognition rewrites a run of digits as letters whenever it sits between two letters. That breaks real numbers standing between words: "by 31 August" can come out with the 3 and 1 turned into letters. It still has to fix the cases it was meant for, such as "fi" misread as 6 at the start of a word ("6ve" should become "fve"). Numbers that form a word of their own should keep their digits.

Right now `PreferLettersInWords` sees only the piece texts and a classes lookup. For each digit run from i to end it checks `letterAt(i - 1) && letterAt(end)`. If both are letters it swaps in the first letter from each piece's classes, unless some piece in the run has no letter class. It cannot see spacing, so "y 31 A" looks the same as "y31A". The caller, `RecognizeLine`, does have the rects and `charHeight`, so it can mark for each piece whether a word gap comes before it, using `SeparatesWords` between neighbouring rects. I'll pass that in as a vector of bools, with index 0 always false. I'll also read it defensively (an index past the end counts as no gap), so an empty vector keeps the old behaviour for existing callers and tests.

I only skip a run when there is a gap both before it and after it, meaning the run is a word on its own. A gap on one side only, as in "6ve", is still a letter that got misread, so it is still replaced. The Chinese pass stays as it is. The header comment and signature need to change, and the caller and the parameterized test have to pass the new argument. The tests should pin down both cases: "y 31 A" with gaps on both sides stays as it is, and "y 6ve" with a gap only before the 6 becomes "f".